The database locator fills its path box with the stored Windows-style folder "\Program Files\Verdell" as it is. On a computer whose paths look different, that text is wrong. The box should show the folder the way this computer writes it, and the setting should keep its stored form.

Right now Form_Load reads DataPath into txtDBPath. If that is blank, it warns that it is falling back to the install path, writes "\Program Files\Verdell" into the box and saves the same text as datapath. The box and the setting therefore always match, and the box shows a path in Windows form. DoesFileExist then joins that raw text with the file name. The fix is to keep the raw folder in a local value and save that value to the setting unchanged. Only the box gets the host form, through paths::toHost against app_.roots with native separators. This matches how the setup screen now shows DocPath.

In the locator test, txtDBPath should now equal env.app().roots.installFolder(). The datapath setting should still be checked as "\Program Files\Verdell", and the prompt should stay the same. That pins down the rule that the box shows the host form while the setting keeps its stored form. I still need to look at whether installFolder() already returns native separators. If it does not, the comparison may fail on some hosts.